Two things in the Qt text edit widget go wrong today. First, an input method that corrects text it committed earlier cannot do so: the widget does not report the text around the caret, and a commit that asks to replace characters before the caret just inserts, leaving the old characters behind. Second, resizing the window throws away the current selection, so copying right after a resize loses what the user had selected. Both should work.

Right now `inputMethodEvent` reads only the commit and preedit strings and ignores the event's replacement start and length. `inputMethodQuery` answers the caret rectangle and the font, but none of the surrounding-text queries. An input method that wants to turn "nai" into "naï" cannot see the paragraph, and its replacement request is dropped. I will answer `ImSurroundingText`, `ImCursorPosition`, `ImAnchorPosition`, the before-cursor and after-cursor text, and the current selection from one editor call that returns the text with caret and anchor offsets. When `replacementLength()` is positive, I delete around the caret before typing the commit. The offsets have to be counted in that same surrounding text, not in raw buffer indices. The buffer holds tag escapes, so raw indices would land in the wrong place. The widget test should commit "\u00ef" with start -1 and length 1 after "naive" with two Left presses, and expect "naïve".

For resize, `resizeEvent` calls `ClearSelection()` before `Relayout()` because the markers point into lines that are rebuilt. The caret already survives by saving its buffer pointer. I will do the same for the selection's anchor and end. If either of them fails to restore, I clear the selection instead of leaving a half-valid one. The test selects the last five characters, resizes narrow enough to wrap, and checks that Ctrl+C still copies "rrows".